Every counter bump in the cached store's decision path looks up the calling thread's counter slot again, and that lookup is a thread-local access. A decision that bumps several counters pays for it each time. Decisions should look it up once and reuse it, with the counts unchanged.

Today count() picks counters_[counterSlot()].n[c] on every call and bumps it with a relaxed load-and-store. The comment I'm leaving says counterSlot() costs a thread-local lookup. A single decision may count several things, so it does that lookup several times even though the thread, and therefore the slot, cannot change partway through. I'll add countIn(slot, c, by), which takes a slot the caller already looked up, and turn count() into a thin wrapper that passes counterSlot(). Existing callers keep working as they are, and hot paths can look up the slot once per decision and pass it down. I'm keeping the relaxed load-then-store rather than switching to fetch_add, and the slot layout stays the same.

The callers in the decision path probably still need updating to use countIn. A passed-in slot must be counterSlot() of the same thread, and callers should hold it only for that one decision. A test should check that the totals summed across slots still match what they were with count().